Every end-to-end flow test and the window-thread latency benchmark repeat the same long setup. Each one builds a simulated clock and bus, a device list, a mutex-guarded queue of device notifications fed from the clock's thread, the fake view and message boxes, the progress, prompts and engine, and the dialog. Each one also repeats the attach-then-clear dance and the teardown. The copies have begun to drift and are hard to read. The wanted outcome is that all of these harnesses share one fixture, so each test or benchmark states only what is particular to it. Behaviour stays the same.

The benchmark `BM_WindowThreadLongestEvent` currently builds everything by hand on each iteration. That means a `SteadyClock` at 20.0, a `sim::SimBus`, a `CDeviceList`, a `std::mutex` and a `std::deque` of event/record pairs filled by a `WatchDeviceChanges` callback, a `FakeDialogView`, `FakeMessageBoxes`, `UpgradeProgress`, `PromptRelay`, an `UpgradeEngine` over the chosen procedures, and `CQuillmereDlg` with `EmbeddedProgramResources()`. It attaches the product device, then clears the queue under the lock, because the dialog builds the list itself. In the loop it swaps the queue out under the lock, times each `HandleDeviceChange`, runs posted tasks and, while the timer is set, `OnUpgradeTimer`. At the end it waits for the worker, unhooks the watcher and stops the clock. The pipe, two-image and report-protocol flow tests carry almost the same block word for word. Only the clock speed, the procedure table and the resource table differ.

The cause is plain duplication. The fix is one shared rig in the test support code that owns these objects in the right construction order. I also want it to own the notification queue and the attach-and-drop-notifications step. It needs two constructors. The flow tests want one procedure kind plus one packed image under a resource id. The benchmark wants a full procedure table, since it sets both `kPackage` and `kReportProtocol`, plus the embedded resources. For the flow tests the rig can also carry the pump-until-back loop with a per-tick hook, which the pipe test uses to collect "Verifying" percentages. The benchmark cannot use that loop. It times each event on its own, sleeps 16 ms, and stops on `busy()` with a five-minute deadline. So it keeps its own loop and asks the rig only for the pending notifications in a thread-safe way, and for `devices`, `view` and `dialog`. I would rather not push a timing callback into the rig; that would bend the fixture toward a single caller.

Teardown order matters. The benchmark currently waits for the worker and unhooks the bus watcher before stopping the clock. The rig's finish step should do the first two, and the benchmark then stops `rig.clock` itself. I need to check that the rig's destructor is harmless after that, and also harmless when a test returns early through a failed `ASSERT`. Member declaration order in the rig has to match the old local order: clock, bus, devices, then the view and engine pieces, then the dialog. Otherwise references are dangling at construction or destruction.

Taking the notifications must swap the deque under the lock, as now. Callbacks arrive on the clock's thread while the window thread drains. Attach must clear under the same lock after `bus.Attach`. Once the rig owns these pieces, the benchmark no longer needs `<deque>`, `<mutex>`, the dialog, prompt-relay, sim-bus or fake-view headers; it includes the fixture header instead. It still needs `<chrono>` and `<thread>` for its own loop. The flow tests drop those includes too.

No new test is needed beyond the existing flow tests, which should pass unchanged. The pipe test should still see its verifying percentages, and the two-image test should still reach "0x0123". The benchmark should still report success and skip with "the upgrade did not succeed" when the upgrade fails.